When worldsim refuses a malformed --citizen value, the error message currently echoes what was typed. That includes the password part of NUMBER:PASSWORD, so a mistyped citizen number puts the password on stderr, into terminal scrollback, and into any captured logs. The refusal should still say exactly what is wrong, such as a bad number, a missing colon, or a password that is too long. It should never reveal the password. Where the value is quoted, the password should appear masked. The exit status should remain 2.

Today a refused --citizen repeats the offending value in the message, the same way --port does ("not \"x\""). For most options that is helpful. Here the value is NUMBER:PASSWORD, so the quoted text carries the secret. The fix is in how the refusal message is built: the part before the first colon is quoted as typed, and the part after it becomes "****". The message should keep the same "wants NUMBER:PASSWORD, not \"...\"" shape, so users still see which number was rejected. I could drop the quoted value entirely, but then a bad number like "x" or "-1" or an empty one would give the user nothing to go on. Masking keeps that help without leaking anything.

The edge cases need care. With no colon at all I can't tell number from password, so I treat the whole thing as secret and print "****" with "(it has no colon)". An empty number still shows as ":****". An overlong password has to be reported by length alone, "a password has at most 255 characters", naming the citizen number but not the text. I also need to check that no other refusal path in the parser, perhaps a generic fallback, still echoes the raw value.

Tests should pin exact messages for each of these cases, plus exit status 2. They should include a password longer than 255 characters. The command-line level test should confirm the masked line reaches stderr with a newline and nothing on stdout.